The tests for protected files only check the descriptor the helper builds in memory. Nothing checks what the file system actually stores on a file made by CreateProtectedFile: owner, protection and each entry. The suite should read that back and apply the same expectations to both. It should skip cleanly under Wine, which keeps no file descriptors, and when the process is not elevated. The SDDL formatting tests also need tidying: two lines run past the line limit, and one test covers a readers value no caller can pass.

The descriptor test, EntriesGrantOnlyWhatTheyShould, builds a descriptor with BuildProtectedFileDescriptor and checks its control bits, owner and DACL entries inline. I want the same checks on a file's stored security, so I'll move the body into a helper, ExpectProtectedDescriptor, that takes a descriptor and a readers value. Both the in-memory test and a new file readback test can then call it. I prefer this to a second copy of the checks, which would drift apart. One expectation has to loosen: an ACE read back from disk may carry flags the file system sets, so I'll require only that INHERITED_ACE is clear instead of the flags being zero.

The readback test creates a temp file named after the process id and reads OWNER and DACL information with GetFileSecurityW, first asking for the size, then filling a buffer. It runs the shared checks and then deletes the file. Under Wine I skip, detected through wine_get_version in ntdll, because Wine derives a descriptor from the Unix mode bits. If creation fails with ERROR_INVALID_OWNER, the run isn't elevated, so I skip there as well. The header comment for CreateProtectedFile should say that making Administrators the owner needs elevation and that creation otherwise fails with that error.

In the SDDL test file, two lines run past the formatter's width, so they get rewrapped. I'll also drop UnknownReadersValueIsRefused. It casts 7 to ProtectedFileReaders, a value real callers can't produce, so the test probably pins down nothing useful. Whether the formatter still refuses such a value is something I leave untested rather than assert.